Verifying an export quietly in the CLI means hand-managing an in-memory stream here: opening it, pointing verification output at it, closing and freeing it, and making up a failure when memory runs out. This quiet-verification logic should be shared rather than reimplemented, so other callers get the same outcome and summary text.

Today VerifyExportQuietly opens an open_memstream sink, passes it as both output and error stream to VerifyManifestFile with kCliPrefix, closes it, frees the buffer, and turns the VerifySummary into text through DescribeVerify. If the stream cannot be opened, it fills summary.failed with "no memory to verify it in". None of this is specific to the CLI. The captured text is thrown away because the summary is the real result. Other code that wants a silent check would have to copy the same plumbing, probably with small differences.

I plan to move it behind a VerifyExport(manifestPath) call in verify/export_verifier.h. That call returns an ExportVerification carrying the outcome and the described summary. The CLI function then only maps the outcome to *pbVerified and returns the summary. The <cstdlib> include goes away because free is no longer used here. The new function has to keep the no-memory failure, and it presumably keeps the prefix too. A test should check that a valid manifest gives Verified with the same summary string as before, and that a broken one gives a non-Verified outcome with a null pbVerified still tolerated.